A voice list loaded from a list file keeps its rows as written. A relative row is then read against whatever folder the process happens to be running in, not the folder the list file sits in, so the wrong file, or no file, gets opened. Relative rows should name files next to the list they came from. The text of each row should stay as written so the list saves back unchanged.

Right now VoiceList keeps only m_paths, and Assign(paths) just replaces them. Nothing records where a loaded list came from, so a relative row like "a.wav" can only be taken against the process's current folder. I do not want to rewrite the rows into absolute paths on load. Export has to write back what the file held, and the encoding tests expect untouched lines to keep their exact bytes. So I keep the row text as is and add a base folder beside it. Assign takes an optional baseFolder that defaults to empty, which leaves existing callers meaning "current folder". It stores that folder together with the rows, inside the same AboutToReset/Reset notification. GetResolvedPath and ResolvedPaths give consumers the file a row actually names, while GetPath and Paths still give the text.

The resolving rule lives in a free ResolvePath(base, path). An empty base, an empty path or a path starting with '/' comes back unchanged. Otherwise the path is appended to base, with one '/' added only when base lacks it. ResolvedPaths skips the copy loop when the base is empty. The loader probably needs to pass the list file's folder into Assign. That folder should be made absolute at load time so a later change of working folder does not break it. Callers that open voice files still need a look so they switch to the resolved form. Tests should build lists with the test folder as base and check that relative, absolute and empty rows resolve correctly.